The screenshot of the return window (retorno.png) shows only two made-up lines, "Caixa.exe - OK" and "Gerencial.exe - ERROR". The real window now lists each ticked row as "section: OK/ERROR", including SQL, tools and logo rows. The screenshot should show a realistic log so the documentation images match the product.

Inside main, after the waiting window is grabbed, the screenshot code builds a TfrmRetorno and appends two fixed lines to mLog that name executables. The return handling in other tests now produces lines keyed by section name. Examples are "IBEScript | Tools: OK", "logo_caixa: OK" and "Caixa: OK". SQL rows such as "SQL | DATABASE Firebird" are among the kinds the package handles. The old sample looks nothing like that.

I'll replace the two appends with a short loop over a list of string literals, each added through QString::fromUtf8. The sample covers the kinds a user actually sees: two SQL entries, the IBEScript tools row, a logo, Caixa OK and Gerencial ERROR, so the image still shows one failure. A braced list of const char* keeps this compact. I could write plain "ERROR" or the newer "ERROR - reason" form. I'll keep plain "ERROR" to avoid an invented server path. There's nothing to test beyond the image still saving.